Each setup, compare, script-generation and SQL-part window has its own private showMessage helper. Each helper does the same thing: it passes the text to ui::showMessage through the workspace dialogs, with a bool or a MessageKind to pick between an error and an information box. In the setup window the bare `true` argument at each call site gives no hint that the call is an error report. It is also easy to forget. The goal is for every window to report errors and notices through one shared, readable path, with the same behaviour as before and with no per-window wrappers.

In TFmSetup, showMessage(text, error) turns its bool into platform::MessageKind::Error or Information and forwards the text to ui::showMessage(main_.dialogs(), ...). Error paths pass `true`: the failed last-version save in applySettings, the failed ini/password write in btSaveToDiskClick, the NoTable and WorkOpen outcomes and the OracleError catch in shraniParameter. Notices call it with one argument: the bad top/left number and the bad `#` descriptor in edDescExit. TfmCmpStru, TfmGenReplProc and TfmCreateScript each copy the same bool wrapper. TfmSQLPart has a variant that takes the MessageKind directly. ConnectCommand has its own showText that builds a MessageRequest by hand. All of them are duplicates of one idea.

The cause is that the ui layer exposes one generic call that takes a kind, so each window wrapped it to save typing, and the bool form at the call sites reads badly. I'll use an error-specific entry point, ui::showError(dialogs, text), next to ui::showMessage(dialogs, text), and call both straight on main_.dialogs(). I am not keeping the wrappers and making them call the new function, because that leaves five copies of the same indirection. I am also not turning the bool into an enum inside each class, because that makes the duplication worse. The WorkOpen message in shraniParameter keeps both its SLO and English texts. Only the trailing `true` goes away, and the call becomes showError.

The mapping has to be exact. Every call that passed `true` (or MessageKind::Error in TfmSQLPart) becomes showError. Every one-argument call becomes a plain ui::showMessage, which I assume still defaults to Information, though the old wrappers did not rely on that default because they passed the kind explicitly. I need to confirm that default in the ui header, and also confirm that showError exists there or add it there. Besides the setup window, the declarations of showMessage come out of the TFmSetup, TfmCmpStru, TfmGenReplProc, TfmCreateScript and TfmSQLPart headers. The files that now call ui:: directly need the ui messages header included. ConnectCommand drops showText and includes ui/WindowMessages.h.

A test should drive a fake platform::Dialogs and check that the failing ini write in btSaveToDiskClick records one message of kind Error whose text is nizNotSaved plus the ini path, and that the dialog does not close. A second test should feed a non-numeric top and check for one Information message with nizNumberNOK. Both checks keep the error-versus-information split from drifting during the move.